The game pages of the generated manual (starting a game, batting and scoring, misses and game over) are each laid out by hand: every page repeats the same steps of drawing a framed screen picture, setting the explanation to its right and sometimes an italic caption under the picture. The copies have already drifted apart, since the start page's text box is a different height from the other two. I want these pages to share one layout, so that they look the same and a new game page only needs its number, heading, picture, text and optional caption. The rendered pages should otherwise stay as they are.

Today start_page, batting_page and misses_page each call blank_page with their number and heading, open a QPainter on the result, and build a screen image with screen(skin, …, whole_lcd, 0.5). They draw it with framed at margin_px, body_top_px + 4, and put the body text in a QRectF that starts 12 pixels right of the picture, 190 wide, at size 10. Start and misses also add a size-9 caption at margin_px, eight pixels below the picture, 170 by 90, wrapped in <i> tags inside the string literal. Batting has no caption. The only real difference between the three is the data: number, heading, the list of segments and digits, the body text and the caption.

The need is duplication and the drift it has already caused. Start uses a text box 240 high, while batting and misses use 250. Nothing about the start page's text calls for a smaller box, so this looks like a copy that was edited separately and not a deliberate choice. Every further game page would add another copy of the same geometry.

I am going to pull the shared layout into one helper in the anonymous namespace. It takes the page number, heading, the already rendered picture, the body HTML and a caption that defaults to empty. It creates the page, frames the picture, lays out the body at 190 by 250, and draws the caption only when the caption is not empty, adding the <i>…</i> wrapping itself so callers pass plain caption text. The three page functions then become single return statements. I am passing the picture in rather than the segment lists and digit array, because the caller already knows how to call screen, and a later page might want a different crop or scale than whole_lcd at 0.5. Keeping the picture as an argument keeps the helper about layout only. clock_page, above these, has its own arrangement, so I leave it alone.

There are a few edge cases. The QPainter in the helper is a local that is destroyed before the page is returned, the same as in the present functions. That matters because painting must end before the QImage is copied out. An empty caption now means no caption, which matches batting_page drawing nothing today. Building the italic markup by concatenation is fine as long as callers pass captions without their own <i> tags, so I strip those from the two existing captions. The one visible change is that the start page's text box grows from 240 to 250 high. With the text wrapping at the same width, this should only give more room at the bottom and not move anything.

Nothing outside this file should need to change, since the page functions keep their names and signatures. Whatever collects these pages into the manual probably calls them as before, but that still needs a quick check.

For testing, I would render the three pages with a fixed skin before and after and compare them. Batting and misses should match pixel for pixel. The start page should match too unless its text reached past the old 240-pixel limit. A check that a page with no caption leaves the area below the picture blank would pin down the optional caption.